Two test fixtures each carry their own identical copy of the code that turns a collecting log's lines into catalogue message numbers. The duplication should go: one shared way to get those numbers, next to the existing message-number matching, so both fixtures use it.

This header already provides MessageNumber, which matches one logged text against the message catalogue and returns the catalogue number. It picks the longest matching message, or -1 when nothing matches. Two fixtures each define a Messages() member that loops over log.Lines and pushes MessageNumber(line.Text) for every line. The two loops are the same code written twice. I'll put a free function, MessageNumbers, beside MessageNumber. It takes a TCollectingLog and returns the numbers in log order. That means including TestLog.h here, which is probably where TCollectingLog is defined.

I'm keeping Messages() as a one-line forwarder in each fixture instead of removing it. That way the existing assertions stay untouched. Behaviour should not change: unmatched lines still come back as -1, and order is preserved. The existing fixture tests already exercise this path, so they should pin it down. No new test seems needed beyond checking that they still pass.